Keyboard translation between Qt keys and the Windows-style virtual-key codes our message layer uses is split in two. The input path maps Qt to virtual keys with a long table. The test simulator has its own much shorter reverse table, so many keys it cannot express, such as Home, PageUp, Insert and punctuation, become an unknown key. Key-message lParam bits, the shortcut key mask and the F-key range are bare numbers. I want one place that defines both directions and the key codes, with the magic numbers named, so input and simulated input cannot drift apart.

Today `interceptInput` builds a key message by calling a `virtualKeyFor(int, Qt::KeyboardModifiers)` declared in the input header. That function handles keypad digits, letters and digits, F1 to F24, navigation keys, lock keys, and US-layout punctuation, where the shifted symbol reports the key it sits on. Then it packs lParam by hand: `1 | ((scan & 0xFF) << 16)`, with `1u << 29` for Alt, `1u << 30` for a repeat or any release, and `1u << 31` for a release. Separately, the simulation code has a private `qtKeyFor` going the other way that knows only letters, digits, F-keys and a dozen named keys. Anything else falls to `Qt::Key_unknown`. A test that simulates Home or a comma therefore sends a key the real input path would never produce. Menu code masks shortcuts with `0xFFFF` and checks F-keys with `kVkF1 + 24`.

The real cause is the two hand-kept tables. I plan to move both directions into one detail header, KeyTable.h, that the input code and the simulator both include. The simulator then calls `detail::qtKeyFor`, and the reverse mapping can be kept next to the forward one so that adding a key means touching one place. I could extend the simulator's switch by hand, but that repeats the drift that caused this. I could instead have `qtKeyFor` search `virtualKeyFor`, but that is clumsy because the forward map is many-to-one. Under the new signature, `virtualKeyFor` takes a plain `bool` for the keypad instead of the whole modifier set, since the keypad flag is the only modifier it reads. `interceptInput` passes `key->modifiers().testFlag(Qt::KeypadModifier)`.

The VK constants leave Messages.h for a VirtualKeys.h that Messages.h includes, so existing users keep compiling. In their old place, Messages.h gains named lParam pieces: `kKeyRepeatOnce`, `kKeyScanCodeShift`, `kKeyScanCodeMask`, `kKeyAltDown`, `kKeyWasDown` and `kKeyTransitionUp`, with the same bit values as the literals they replace. `shortcutText` and `menuUsesKey` switch to `kShortcutKeyMask`. The F-key test becomes `key <= kVkF24`, which probably equals the old exclusive `kVkF1 + 24` bound, but I will confirm that the constant is `kVkF1 + 23`. The `keyState` comment should name `kKeyStateDown` and the mouse-button VKs rather than "bit 15" and "1, 2, 4". The declaration in the input header goes away.

There are some edge cases. The forward map folds several Qt keys onto one code: Backtab becomes Tab, Enter becomes Return, and each shifted symbol becomes its base key. So the reverse map must pick one key for each code, and round trips only hold in the vk to Qt to vk direction. Keypad handling only affects digits 0 to 9, which become 0x60 and up. Other keypad keys fall through to the ordinary table, and that should stay as it is. Bit 31 makes lParam negative after the `int32_t` cast, and that sign extension has to be kept. Scan codes wider than a byte are still truncated by the mask.

The simulator's smaller reverse table is also a behaviour change for tests: keys that used to become `Key_unknown` now arrive as real keys. I need to check whether any existing test relied on that, for example by sending an unmapped key and expecting nothing to happen.

A test should pin several things. For every VK the shared table names, `virtualKeyFor(qtKeyFor(vk), false)` should return `vk`. Keypad digits with the flag set should give 0x60 to 0x69. F24 should be accepted by `shortcutText` and anything past it rejected. Simulated press, auto-repeat, release and Alt+key should produce exactly the old lParam bits. A Home or punctuation keypress through `simulateKey` should reach the window with the expected wParam.